Typing while the drawing view has focus should send printable characters to the command line, the same way typing in the transcript already does. Today two separate paths do this and could drift apart. Routing should happen in one place in the main window so both behave identically.

Right now DrawingView::keyPressEvent checks for printable text itself. If the event has text whose first character is printable, and no Control, Alt or Meta modifier is held, it passes the text to m_text and returns. InteractiveSession sets that handler, which focuses the command input and inserts the text. The main window separately has an eventFilter that already sends typed characters from the transcript to the input line. So the same rule lives in two places, and the view also needs an extra setter and member just for it. Since HostMainWindow::eventFilter already holds that logic, I'll extend it to watch the view too, installing it as a filter when the view is created in enableInteractive. The view then drops setTextHandler, m_text and the text branch in keyPressEvent, so its own keys (Return, arrows, Page Up/Down, Home) are all it handles. The session stops installing and clearing the handler, and the header comments move the routing note onto the main window.

One thing to check: the filter only acts when m_input is set. I need to confirm that forwarding inside the filter also consumes the event, so the view never receives it. A test should pin down that typing "-10,-150" with the view focused puts the text in the input and gives it focus. It should also cover Ctrl-modified keys and arrow keys, which must still reach the view for panning and must not type anything.